The bind window's page is built, and a bind code is requested, inside the constructor, before the program has done anything else. This adds work to startup before the pet's first frame, and for an already-bound user it builds a page nobody may ever open. The program should be able to start the page later. When unbound, a code should still be ready by the time the window opens. When bound, nothing should be built until the window actually shows.

Right now the BindWindow constructor calls build() and then start(). start() asks the client whether a token exists. If one does, it shows Done. If not, it calls fresh() to request a code. So every startup pays for widget construction, and an unbound one also pays for the network request, before the pet draws. I'll give the constructor a start mode that defaults to the current behaviour, so existing callers don't change. start() becomes public and idempotent through a started_ flag. Building goes behind an ensureBuilt() guard.

In the unbound branch, start() builds and asks for a code, so the window opens with a code already waiting. In the bound branch, if nothing is built yet, it only remembers that Done should be shown once building happens. The edge cases are in the event handlers. If the window is shown before the program calls start(), onShown has to build and start the page itself. A revoke that arrives before start must mark the page started, drop the pending Done, build, and go fresh. onShown also has to build in the bound-deferred case.

Tests should cover three things. Before start, a deferred page has nothing built and no bridge calls. After start it is built only when unbound, with exactly one code created. When the window shows, it displays st-done or st-wait without creating a second code.